Several data-driven tests fetch a column into a local variable only to compare one value against it, once, at the end. That adds a line and a variable that say nothing. These expected-value checks should read directly against their data columns, with no change to what the tests verify.

In choosersRunTheReportOfTheirTag, staysOpen is fetched with QFETCH and used only once, in a QCOMPARE of whether ReportChooser::loaded(output) is non-null. The other columns (typed, accept, report) are used elsewhere, so they keep their QFETCH. QTEST does exactly what that fetch-then-compare does: it looks up the named column of the current data row and compares against it. Using it removes the variable and keeps the expected value tied to its column name. The same pattern turns up in other test files: frames, endLeft and shown are each fetched only to be compared once. I'll treat them the same way.

The one thing to watch is type matching. QTEST reads the column using the expression's type, so the bool expression has to match a bool staysOpen column, and framesReceived has to match an int column. If the column types disagree with the expression, the test aborts at run time, so I'll check how the columns are declared. The data rows stay as they are, and the existing runs are the check.